When the panel starts, its bus name can appear before the control object is there. A script watching for the name, like a `kesmar watch` that keeps waiting while the panel restarts, may call right away and find nothing to answer. On shutdown the object disappears while the name is still held. The name should only be visible while the object behind it is actually there.

Right now `registerOnSessionBus` claims `KesmarBus::service` first and only then registers the object at `KesmarBus::path`. The destructor does the mirror image: it unregisters the object and then releases the name. In both directions there is a gap in which the name is on the bus but no object answers. That gap matters now that the client watches for the owner to change and not only for the name to go away. When the name comes back it asks the panel for `State()` at once, and in the gap that call probably fails with an unknown-object error.

The fix is to invert both orders. Register the object first and claim the name second. On teardown, drop the name first and then the object. The failure paths also have to be reordered. If the object cannot be registered, nothing was claimed, so I just return false. If the name is held by another panel, I have to unregister the object I already placed, because the object is now registered before the name is claimed. Since the name is refused, the leftover object on my own connection was never reachable through that name anyway, but I should still clean it up. A test should restart the panel under a running `watch --csv`. It should check that a state row follows "panel closed" once the panel returns. It should also check that a second panel still leaves the first one answering.